A group transmission in Panel Scheduler sends every site one after another through a single shared port, even when the sites sit on different ports. That makes large groups slow. The program should be able to send sites on different ports at the same time, so a group spread over several lines finishes sooner.

Today main builds one ComPortRouter over comports.ini and passes it to QtSchedulerHost as the one SerialPort that the transmission and the LED manager use. That single object cannot serve several ports from several threads at once. A parallel transmission needs a fresh port object for each port it drives. So the host should get a factory alongside the shared port. I'll have it capture the program folder by value and make a new ComPortRouter over the same comports.ini each time, the same way signctl's transmit does for --parallel. SchedulerHost gains the portFactory member, and QtSchedulerHost gains the extra parameter.

There is also a repaint problem while the main window waits on a slow line or a server. I'll give the shared port an idle hook that calls processEvents with user input excluded, so the window repaints but the user can't click anything mid-send. The factory's ports must not get that hook, because processEvents belongs on the GUI thread only. Tests should pin down two things: every factory call yields a distinct port that reads comports.ini, and the shared port's hook never accepts input.